When a statement dies partway through, the table gets its rollback journal replayed the next time it is opened. But the journal says nothing about which file it was written for. If the name now leads to a different file, the old bytes can be written into a table they never belonged to. That happens after a Pack or a copy over the table, a table made anew, or rows another program appended since. The same damage can come from a journal cut short after the table was already touched.

Recovery should put a journal back only into the file it was written for and set aside a journal that does not fit. It should say clearly why a read-only table cannot be recovered. It should also clear what killed writers left beside the table.

Right now `settle` takes the shared lock and returns at once if there is no journal. Otherwise it moves to the exclusive lock, reads the journal and applies it with `apply_journal` whenever the read comes back whole. Nothing checks that the descriptor still matches the name, or that the journal came from this file. The journal holds only a size and some pieces. So a Pack, a replacement or a foreign append between the crash and the reopen makes the replay write stale bytes at offsets that now mean something else. A torn journal is also assumed to mean the table was never touched, and that is not always true.

My plan is to have `settle` return a three-way `Settled` instead of a bool. After the shared lock I check that the path still names the open inode. If it does not, I report `moved` so the caller opens the new file; the caller has to handle that case. The decision about putting the journal back or setting it aside goes into `take_back_cut_statement`, under the exclusive lock. That step relies on the fit verdicts from the other file. `journal_of` now fills a caller's `Journal` and returns false when identification fails, while still keeping the bytes. `journal_now` takes a count of rows about to be appended, and `Undo` records that count as `append_bound`. This lets a replay tell rows the statement appended from rows another program appended later. I also add `litter_cleared_` so leftovers are swept only once per table, and only if the exclusive lock is free right away. A read-only descriptor never tries to replay; if a journal is there, it fails with a message naming the journal.

Tests need `set_before_settle` so they can swap the file between opening and locking. The cases to cover:

- a swapped file is reported `moved` and the new file is left alone;
- a journal from another inode is set aside;
- a foreign append with no statement appends puts back only the changed rows;
- a read-only table with a journal fails with the read-only message.